When a cabinet is written on several threads, every folder is gathered into a freshly allocated buffer and each coder thread frees its input buffer once it is done. On big cabinets this churns large allocations and page faults for each folder. Buffers should be reused between folders.

Today begin_file, on the threaded path, starts each folder by setting gather_ to a new empty vector and reserving the folder's total file bytes. After coding, folder_pool::code drops the job's input by assigning an empty vector to j.bytes. So every folder allocates and touches fresh pages, and the old ones are given back. The simplest fix is to let the used buffer travel back with the result. coded_folder gets a spare vector, and code moves j.bytes into out.spare and clears it, which keeps the capacity. write_next_folder already takes each coded folder in order. It keeps that spare in a new spare_ member, but only if it is larger than the one already held, so the biggest buffer survives. begin_file then moves spare_ into gather_, clears it and reserves as before.

Some edge cases need care. On an error, write_next_folder rethrows before it looks at the spare, which is fine. A moved-from spare_ is unspecified, so the clear after the move matters. reserve still grows the buffer when a folder needs more. A pool of a single buffer is simpler than a free list and probably enough, since begin_file drains the pool to par_.threads pending folders before each gather. A test should check that threaded output is byte-identical to serial output across folders of varying sizes, and that an error from a coder still propagates.